The start-tag decision in the compiled DTD cannot yet answer, from an index, whether an element's content model without nested groups leaves out a given element name. Today that takes a scan of the model's tokens. The lookup is wanted so the decision stays fast. Its answers must match a walk over the tokens, including for out-of-range elements and ids.

The randomized test already builds declarations with choice groups, repeated names, nested groups, character content, inclusions and exclusions. It checks each group's scan against a walk over its tokens and each listed id against the lists. The start-tag decision also needs to know, for a model made only of element tokens with no internal group, whether a given id is absent. So I am adding a query, FlatModelLacks(element, id), to the compiled index. The test must pin it down against ElementTokens. The expected answer is true only when the element is within count, no token refers to an internal element, the id is below count, and no token names it. Any other case is false, so the query never claims absence for models it does not index.

The edges are where off-by-one errors hide. I am running element up to count inclusive and id up to count+2, which covers an element one past the end and ids past the end. Both must answer false. At element == count, the existing GroupScanOf checks are skipped, since those assume a valid element. Elements with empty token lists count as flat and lack every valid id. The new query itself, and its index built during compilation, still need writing in the compiler code.